The timetable grid on screen and the printed reports each carry their own copy of the code that turns a stored colour value into a screen colour, and their own list of font-face substitutions. The two copies have already drifted. The grid's list lacks Helvetica and Courier, so how the grid draws those faces depends on whether a report has been produced earlier in the session. Screen and print should read colours and map the layouts' face names the same way, from one definition, so that a fix to either behaviour reaches both.

Right now the grid file has an anonymous-namespace `ColourOf` that decodes a 0x00BBGGRR value and maps three system colours: 0x80000005 to white, 0x8000000F to 240 grey and 0x80000010 to 160 grey. Anything else with a high byte falls back to black. The report code has `ReportColour`, which does the same thing with hex literals. `ScreenFont` also installs its own substitutions through a static lambda, covering Arial, MS Sans Serif, Courier New and Times New Roman. The report's `InstallFontSubstitutions` covers those four plus Helvetica and Courier. `QFont::insertSubstitution` is process-wide, so the grid only picks up the two extra faces after some report has called the report version. That is the visible drift, and it is exactly the kind of thing duplication invites.

I could have the grid call the report functions directly. But that would make a widget depend on the report renderer's header just for a colour decoder, and "ReportColour" is the wrong name for something the screen uses. So I'll move both helpers into a small shared widgets header, as a colour function and the substitution installer, and delete both copies. The report's version is the one to keep, because its face list is the superset. The grid then calls the shared installer at the top of `ScreenFont`, and `StoredColour` in the connection stripes and the subject background and foreground. The `InColour` and bounds checks around those calls don't change.

Other work: every remaining `report::ReportColour` and `report::InstallFontSubstitutions` caller in the report code has to move to the new names. I still need to grep for those callers, and possibly for a test that names them. The installer has to stay idempotent through its static initialiser, since the grid now calls it on every font it builds. One behavioural edge case: grid text in Helvetica or Courier may now render in Liberation faces where it didn't before a report ran. That is intended, but it could change the metrics of that text.

A test should pin the colour decoding. Channel order for a plain value should be red from the low byte and blue from the third byte. Each of the three system colours should come out as listed, and an unknown system value should give black. For fonts, a test should check that after one call `QFont::substitutes` for Helvetica and Courier return the Liberation faces, and that calling it twice leaves the lists unduplicated.